The main window's message area and hover hints are handled piecemeal. Some code hides the message text box directly instead of going through the message field, so the field's idea of what is shown, and the timer that clears it, can fall out of step with the screen. The hint texts are scattered through event handling rather than kept in one list. I want every message and hint to be shown, timed out after five seconds, and hidden in one consistent way. The confirm button's hint should still appear only when the calibration is complete and not yet confirmed.

Today `showMessage` places the field with `message_->setPlace` and shows it, then starts `Timer2` itself. When `Timer2` fires, `hideMessages` hides `Text7` and `Text12`. Elsewhere the code bypasses the field. `applyReadiness`, `valueBoxChanged`, `messageAreaClicked` and the base-box hover all call `Text7->hide()` directly, and `messageAreaClicked` also stops `Timer2` by hand. `MessageField` is built with no timer, so it never learns when its text is hidden. That is the gap. The owner of the message area is not the one that hides it or times it out.

I'll give the field `Timer2` at construction, so the field starts it for each message. `showMessage` then no longer starts it, and every hide goes through `message_->hide()`. `hideMessages` goes away. `Timer2` still has to clear the hover hint, so I'll connect its timeout straight to `Text12`'s `hide`. The timer construction can use a shared helper while I'm there. The comment in `showMessage` should say that the help moves the area and lets it scroll, and that each message resets both. `messageAreaClicked` drops its own `Timer2->stop()`. I still need to check that `MessageField::hide` stops or otherwise neutralises the timer, so that a later timeout can't hide a message shown after the click. It also needs a look whether the field hides `Text7` on its own timeout, since the only explicit connection left clears the hint.

For hints, the `eventFilter` chain compares `watched` against `Command6`, `Check5` and `Command4`, each with an inline string. I'll move the three texts into a `HintTable` built once in the constructor as `hints_`. Hover then becomes a single branch that looks up `hints_.hintFor(surface)` and shows it beside `surface`, which is probably the control resolved from `watched`. Controls without an entry probably get an empty string. So `showHint` must return early on an empty hint, or it would pop up a blank label. I'm choosing a table over keeping the chain because the chain mixes text with conditions and grows with every control. Only `Command4` has a real condition, and that can stand alone.

That condition goes into `confirmationHintDue`. It checks that `Command4` is enabled, all four base boxes are checked, no value is empty, `ValXmin < ValXmax`, `ValYmin < ValYmax`, and `confirmedOnce_` is false. The old code tested `isEnabled()` in the `watched` clause and the rest inside. Folding both into one predicate keeps the same result. The new branch passes every surface except `Command4` straight through, and passes `Command4` only when the predicate holds.

Separately, `baseBoxClicked` compares `OpenPurpose` with `< 1` before `RedrawBaseMarks`. I'll write it as `== kOpenNothing` so the intent is visible. This is only the same if `kOpenNothing` is 0 and `OpenPurpose` never goes negative. That is probably true, but I should confirm it where the constant is defined.

Tests should check the following:
- A message disappears after `Timer2`'s interval, and the hint disappears with it.
- A message shown again after `messageAreaClicked` is not cut short by an old timeout.
- Hovering `Command6` or `Check5` shows its text beside the control.
- Hovering `Command4` shows its hint only when the calibration is complete and unconfirmed, and nothing once confirmed or while disabled.
- A control with no entry shows no hint label.
- Hovering a base box hides the message.